Loading the collector table at start-up is slower than it should be. Each collector block keeps reallocating its reward list as lines are read, and each reward's property list is grown step by step after the reward is already in the list. Start-up should spend less time on allocation, and the loaded rewards must stay exactly as they are now, including when a collector identifier appears in more than one block.

For each block, the loader resets `col.Rewards` with `assign(1, CollectorReward{})` and then emplaces one reward per valid line, so the vector grows as it goes. Each reward is default-constructed in place, given its name and hand mask, and then has `Stats` reserved and filled. That reserve happens on a list that already exists, so it probably reallocates, and the outer vector may move all earlier rewards as it grows. I plan to count the block's non-empty lines first and reserve one slot per line plus entry 0. The count is an upper bound, since lines rejected for a bad or over-wide hand mask are skipped. Then I build each stats vector locally with one allocation and push the finished `CollectorReward` with designated initializers. The same pattern fits the green-item loader.

The stats list starts with an empty leading entry, which the default reward probably already carries, and the reserve of `max(rf.size() - 1, 1)` covers it plus the fields from index 2 on. I use `resize(1)` instead of `assign` so entry 0 is kept and only rewards left by an earlier block with the same identifier are dropped. I still need to check that entry 0 is never meaningful, so keeping it does not differ from resetting it. Tests should pin down the reward names, masks and stats, including the empty leading slot, lines with no stats, skipped lines, and a repeated identifier block replacing the earlier rewards.